The bounded JSON reader still includes a POSIX header and compares the file's owner with the effective user id. That ties it to POSIX and blocks a build on a platform without those calls. It should keep refusing files owned by another user, but through the platform's file abstraction.

Right now readBoundedText opens the file through InputFile and switches on the result of open. It then checks file.owner() against ::geteuid(), which is why <unistd.h> is included. InputFile is moving from a raw descriptor to a FileHandle. It will no longer expose a numeric owner id. Instead it reports whether the opened file belongs to the current user, because "owner" is not a uid on every platform. So the uid comparison here has to go. The question becomes ownedByCurrentUser(), and the POSIX include can be dropped. The refusal message and the size limit check that follows stay as they are.

I am not computing an owner id portably inside this file. The platform layer already decides ownership when it opens the file, so this reader only needs the answer. A test should still reject a file owned by another user with the same message, and should still accept the user's own file.